When the project database file is damaged, the program does not always refuse it. If the damage is in a page that the opening reads never visit, such as a page of an index or of the list of free pages, the file is accepted as the project database. The fault then appears only later, when rows are written. A damaged page anywhere in the file should produce the same "cannot be used: database disk image is malformed" warning at opening, naming the file. After that the program must neither read nor write the file, so that it is left exactly as it was.

`SqliteMethods::UseFailure` opens the existing file and runs each of the given reads to its last row. It returns SQLite's message for the first read that fails. If every read succeeds but SQLite could only open the file for reading, it returns the read-only message. Otherwise it returns an empty string and the file is accepted. The gap is that these reads walk the tables' own pages. A page that belongs only to an index, or a trunk of the free-page list, is never touched, so damage there passes the check. Damaged index pages or free-list trunks would probably surface only when a later insert or update reaches them, which is the worst moment to find out.

I could add more reads, for example queries forced through each index. That would not reach the free list, and every new index would need its own read. SQLite already has a pragma that walks every page, so I will run `PRAGMA quick_check` after the reads and before the read-only test. It is the lighter form of the integrity check and is enough to cover page damage. A sound file gives a single row containing "ok". If step returns something other than a row, I return the connection's error message, except that a clean finish with no rows counts as corruption. If the first row is null or differs from "ok", I return `sqlite3_errstr(SQLITE_CORRUPT)`. That string matches the warning text the window already uses for malformed files, so no new message is needed. Comparing the verdict needs `std::string_view`, and the header comment on `UseFailure` must now say that a page damaged anywhere in the file also makes it fail.

The ordering matters. The existing reads still run first, so a file from another program keeps its specific message. A Devices table that has only id and sysname should still report "no such column: manufacturer", and I will add that as a case to the existing table of unusable files. The read-only check stays last, so a damaged read-only file reports damage.

The new test needs to damage each kind of page deliberately. I will build a real project database with `ProjectDatabase::CreateTables`, switch it to 512-byte pages with a VACUUM, add two names, and insert 400 devices. One device gets a value long enough to need an overflow chain. I will then create and drop a scrap table so the file has free pages. The dbstat virtual table lists each page's tree, path, number and type. The test asserts that dbstat exists, since it depends on the SQLite build.

From that listing I pick these pages to damage:
- the Devices root,
- a middle leaf and the last leaf,
- an interior page below the root,
- the first overflow page,
- a Parameters page,
- the last leaf of the DevicesByDevice index,
- the first free-list trunk, whose number comes from header bytes 32 to 35.

The guards check that Devices really has three levels: more than 50 leaves, at least two interior pages, and the root listed first. For each case I overwrite that one page with 0xa5 bytes.

For each damaged copy, the test expects the Warning box to be answered, its text to contain the native path, and nothing to touch the file afterwards. `AddName` and `SaveValues` must have no effect, and `Names` must be empty. `EquipmentForExport` must still return rows, all with empty project attributes. Finally the file's bytes must equal the damaged bytes exactly. An undamaged copy of the same file must still open, and its names must read back as Floor and Room.